When the icon chooser opens for a menu entry that already uses a theme icon such as "folder-open", the list does not select that icon. The user has to hunt for it. The chooser should open with the current theme icon selected in the list and reported as the chosen icon. The file-path field should stay empty.

The chooser is built from an initial icon name and a second argument. The list of theme names is then filled through SetIconNames. The constructor runs before that list exists, so it probably has nothing to match the initial name against. The name likely ends up treated as a file path in Edit2, or the selection is lost. The fix I see is to remember the initial name. When SetIconNames fills ListBox1, I select the matching item, and I only put the value into Edit2 when it looks like a file. Trying to select inside the constructor would not work, because the list is still empty at that point.

Edge cases: the name is missing from the list, so there is nothing to select. There can also be several similar names, such as "folder" and "folder-open", where only an exact match should win. The test should pin down four things. currentItem is set. Its text is exactly "folder-open". IconFile() returns the theme name. Edit2 stays empty.